Mixed-script text is spoken with a single voice for the whole string. An event like "A Happy New Year! おめでとう" is read entirely in Japanese, and kanji-only text falls back to English. Each stretch of text should be spoken by the voice suited to its script, so that both English and Japanese sound right.

Today the speech backend picks one voice for the whole string via speechVoiceFor: any kana makes it "ja", and everything else, including kanji-only text like "元日", gets "en". The player is tied to espeak-ng. That is why mixed text comes out wrong. I am splitting text into script runs, with rules for where digits and punctuation attach, such as "3時" joining the Japanese run and "12 Monkeys" staying Latin. A player then sends each run to an engine that takes an explicit voice, and Japanese can probably go to an OpenJTalk engine. Since the player is no longer espeak-specific, I am renaming EspeakSpeech to SpeechPlayer.

This test, which covers a data directory with no espeak data, only needs the new type name. Its expectations stay the same: synthesizerReady is false, and the texts still report through onPlayed. Other tests follow the rename. The ordering test passes a default OpenJTalk setup so that espeak-ng runs alone. The voice-table test now checks splitScriptRuns and passes the voice to synthesize.